A zero-ohm value gets no printed code today: asking for the codes of 0 Ω just gives "no code". Real zero-ohm jumper parts are marked "000" in the 3-digit system and "0000" in the 4-digit system. The writers should produce those markings so a zero-ohm link reads and writes back like any other value. RKM and EIA-96 still have no code for zero, and negative values still have none.

Right now the code writers refuse a zero coefficient. The fuzz check in CheckCode matches that: it lets a reading be zero, and it requires written.has_value() to differ from zero. So a zero-ohm reading must not be written back, and in that case the check just continues. Once the 3-digit and 4-digit writers return "000" and "0000" for zero, that condition fails. A zero reading gets written, and the check would report it. I could add a special case for each system, but that is brittle. A simpler rule holds: every reading, zero included, is written back in its own system and reads again to the same value. So I drop the zero flag and check coefficient >= 0. I require written.has_value() with a message that no longer mentions the zero-ohm link. Then the round trip runs for zero as well. I also rewrite the header comment that says the writers refuse zero-ohm links.

Edge cases: it is probably only the 3-digit and 4-digit readers that return zero, since RKM and EIA-96 have no zero marking. That needs a look, because a zero RKM reading would now fail the check. In the unit table, "0" should give none, "000", "0000", none. The "no code" text still needs a case of its own, so I move it to "-1".